The main cycle never sees player input. The decide, cancel and middle presses are always empty, and save, load and configuration requests from the main window never reach the scripts. The engine needs to feed real window input into each cycle so that games respond to the player.

Right now one_cycle calls deliver_presses with the result of take_presses, and that is a stub returning an empty Presses. Its own comment says no input reaches it yet. Nothing between frames passes the window's system requests to the scripts either. The Engine has no place to keep main-window state, so there is nowhere to gather presses or pending requests from.

I'm giving Engine a MainWindow owned through a unique_ptr and registering its builtins. The cycle then pulls presses from it through take_cycle_presses, and the stub goes. I call deliver_system_request inside the frame loop, right after dispatch_messages, so any request from the freshly dispatched window events is handled before the return_to_title check. A request that restarts the game then takes effect in the same cycle. I want it before that early return, not after the loop. Tests should check three things: a queued press arrives through deliver_presses exactly once, a system request is delivered between frames, and nothing is delivered when the thread list is empty.